When a room's last message is deleted for the user alone, the refreshed room answer names an earlier message. The conversations list then treats that answer as a late, older one and drops it, so the list keeps showing the deleted message. The answer should be accepted as the room's new last message.

Right now IsOlderThanListed returns true whenever the room is listed and the answer's msg is below the listed record's msg. That guard exists so that a slow, outdated get_room reply cannot overwrite a newer last message. Deleting the last message for this user alone breaks its assumption: the correct answer really does name a smaller message id, so it gets discarded. I want the store to remember that the listed last message is gone. I would record the id of that message on the room's record, and only while the record still names that same id should an earlier answer be let through. I prefer this to clearing or lowering info.msg, because that would make the list show something stale before the service has answered.

Marking only happens when the room is listed and info.msg equals the given msg. A zero room or a zero msg is ignored. Once the record names a different message, the mark no longer matches, so the old-answer guard comes back on its own. RefreshRoomIfLast needs a removed flag so it can mark the room before it sends the request. The test should check that marking a non-matching msg changes nothing, that marking the listed msg lets the late answer through, and that after a newer message is listed the answer is dropped again.